The focus-exposure window code and its output call a CD that lies within target × (1 ± tolerance) "in spec". The model has no specification of its own, only a user-chosen tolerance. So "in spec" suggests a product or process spec that the tool never checks. The same wording reaches users in the JSON status field ("in spec", "in spec at no dose") and in the printed table header ("in-spec doses").

I want the code, comments, tests and user-facing text to say "in tolerance" throughout, so that the output describes exactly what is computed. The results themselves should not change.

Right now `solveFocus` finds the thresholds tLow and tHigh at which the CD stays between `lowCd` and `highCd`. These bounds are `model.targetCd` scaled by one minus and one plus `model.tolerance`. It turns them into a dose interval, `t0 / tHigh` to `t0 / tLow`, and stores it in `FocusSolution::inSpec`. That field then runs through `FocusDoses::inSpec` into `widestWindow`, `maxFocusLatitude` and `bracketingDoses`. Each of these reads it as "the doses that keep this focus acceptable". The concept is correct. Only the name is wrong: there is no spec, only the tolerance the user supplied, so "spec" promises more than the tool delivers.

I want a pure rename, and I want it complete. If only the user-visible strings changed, the code would still say `inSpec` while the output says tolerance, and the next reader would have two words for one thing. Keeping `inSpec` in code and adding an alias would have the same problem. So I rename the field to `inTolerance` in both `FocusSolution` and `FocusDoses`, and follow it through every use. That covers the monotony comment in `solveFocus`, the loop in `widestWindow` that intersects per-focus intervals and stops at the first focus without one, the maximum in `maxFocusLatitude`, and the min/max sweep in `bracketingDoses`. None of the arithmetic or control flow changes. The break on `common.low > common.high`, the skipping of foci with no interval, and the early return when `lo <= hi` fails or `count < 2` all stay as they are.

Beyond this file, the header needs the new field name and the wording in its comments, including the explanation of `tolerance` in `ThresholdModel`. The window command fills `foci` from `solutions.back()` and has to use the new field. Its JSON status becomes "in tolerance" / "in tolerance at no dose", and the table header becomes "in-tolerance doses". That header is longer, so the spacing after it has to shrink to keep the EL column aligned with the `%-22s` range field. The JSON status is a value that scripts may match on, so changing it is a user-visible break. Anything downstream that compares the old strings probably needs a look, and it is worth mentioning in release notes.

The tests already assert on the interval endpoints and the exposure latitude: 5/6 to 1.25 with EL 0.4, and no interval for the merging feature. They should simply switch to the new field and keep the same expected numbers, which confirms the behaviour did not change. Their comments should use the new wording too. Some test names, such as `DoseToSizeAndInSpecDosesOfASpaceAndOfALine` and `ARectangleThatDoesNotFitAlthoughEveryFocusIsInSpec`, still carry the old word. Renaming them is optional, but leaving them creates the inconsistency I am trying to remove.